When kavconv chooses where outputs go (with --output-dir, or next to each input), two different pictures can end up with the same output name, for example ui/pic1.bmp and fonts/pic1.bmp, or b.png and b.bmp in one folder. Today the later one silently overwrites the earlier, so a picture is lost without any warning. This should be a usage error that names both inputs and the shared output, converts nothing and creates no folders. Naming the same picture twice is not a collision. An empty --output-dir should be refused. Folders should only be created through links that the usual link rules would follow.

Right now a batch that maps two inputs onto one output file treats it as ordering, not as an error. The parallel batch has `OutputIdentities`, which identifies an output by its folder's device and inode plus its file name, and `EarlierWithSameOutput`, which links each input to the nearest earlier input with the same output. That makes a parallel run copy a sequential one: the later input wins. The current test pins this down. It converts one/hero.bmp (1000 wide) and in/hero.bmp (3 wide) into one --output-dir and expects out1/hero.MZR to be 3 wide. For the user, though, the first picture is simply gone, and the run still says "3 files processed!".

I want this caught before anything is written. Whenever kavconv places the outputs itself, two distinct inputs with one output identity should stop the run with status 2 and the message "kavconv: A and B would both write OUT". Nothing is converted and no output folder is created. The identity logic already exists, so I'll move it out of the parallel batch into a shared planning step, probably a planned-outputs unit. The batch then keeps `kNoFile` as an alias of the planner's "no input" value, and both sides agree on what counts as the same file. I could add a separate check in the command-line layer, but that would mean keeping two notions of sameness in step. -o stays as it is, because it already takes exactly one input.

There are several edge cases. With --emit c the collision is between the headers, so the message has to name the .RLE.h file. An input given as a single file lands at the top of --output-dir, so D/ui/pic1.bmp given alone collides with fonts/pic1.bmp found by walking D/fonts. Without --output-dir, b.png and b.bmp in the same folder collide on b.RLE, and b.RLE must not appear. The same picture reached twice, once through its folder and once by name, is one input and must still succeed. An empty --output-dir string joins the usage errors, and so does an empty -o for convert and render.

Creating folders is also part of placing outputs. If a folder on the way is reached through a link owned by another user inside a shared sticky folder, kavconv should refuse to create anything behind it. It should report "Cannot create this folder: refusing to follow a link owned by another user" for the folder, and a matching line for the output file. This has to hold for nested --output-dir paths and for -o paths whose parent folders are missing. A link owned by the user's own account is followed as usual.

The existing test has to change. in/hero.bmp becomes in/b.bmp, so the remaining outputs are all different, the sequential output lists b.MZR, and hero.MZR keeps width 1000. The list compared between -j 1 and -j 4 changes to match. A table of collision cases should check status plus stderr together, and that the build folder exists only in the case without a collision. In every case, and after the -o usage errors, in/b.RLE must not exist.

A new test handles the link rule. It needs the super-user to lchown a link to uid 65534, so it skips otherwise. It makes a 01777 folder holding an "out" link to a victim folder, then expects the two refusals with their exact messages and an empty victim folder. After handing the link to root, it expects success and a 3-wide victim/ui/a.RLE. The writer and tool tests elsewhere already expect the new causes, such as "not a regular file" and "it is an input of this batch", so those error reports need a look as well.